Pressing F1 in the exchange-options dialog (and in the tape window) opens the help silently. When the help page file is missing or the browser cannot start, the user gets no message. The main calculator window does give one, and the help pages promise it. Every F1 should report these failures the same way.

Today the main window's Apri_Guida checks the result of Servizi_.Guida.ApriGuida. On -2 it shows "File della guida non trovato: " followed by the expected page. On 0 or -1 it goes through Segnala_Esito_Browser. The eventFilter of TfrmCalcolatriceCambio and the FormKeyDown of TfrmCalcolatriceNastro call ApriGuida(1) directly and throw the result away. That is why their F1 says nothing. I could leave the main window's Apri_Guida(int) public and have the dialogs reach into it. But the dialogs only hold Servizi_, not the window. So I'm moving the reporting into free functions next to Messaggio_Errore, taking the IGuida/IBrowser and IDialoghi. Apri_Pagina_Web moves with it because both share the browser-result handling. The window's public overload and Segnala_Esito_Browser then go away.

The exchange-dialog help test should make the fake help return -2. It should then pin the exact error text "Errore: File della guida non trovato: /usr/share/abaquo/help/pagina-1.html". It should also check that context 1 is still requested and that the Verlumi link still opens afterward.